When the SignalR Core client is not connected, InvokeAndWait (and any call that waits on a completion) hangs for the full time-out, which may be as long as 60000 ms, even though nothing can ever answer. It should instead fail at once with the error "Connection closed." so that callers are not stalled after a disconnect.

Today Wait picks an invocation id (making one if the caller gave none), builds a TWaiter, and waits. If the connection ends during that wait, a waiting call already ends with "Connection closed." But if the client is already inactive when Wait starts, nothing can close the waiter, so the call sits out the whole time-out. The fix is to check WSClient() at the top of Wait. If it is null or not Active(), I reset aCompletion, set its InvocationId to the id, set Error to kClosedError, and return false. That gives the same error as the mid-wait close. I put the check after the id is chosen so the caller still gets an id back.

Checking here instead of in each Invoke* wrapper covers every waiting path at once. I also update the InvokeAndWait doc comment to mention the not-connected case. The existing close test should go on: wait until hub.Client.Active() turns false, then call InvokeAndWait with a 60000 time-out. It should return false with "Connection closed." and without the long wait.